When the air is already turning the propeller at the first trial speed (for example high airspeed and a very high battery voltage), the operating-point solver's climb guesses a next speed far past the balance, sometimes tens of millions of RPM. Brent's method is then left with a huge bracket that it can only halve, so one solve costs 14 to 20 integrations. The solve should stay efficient here, with trial speeds kept near the true balance.

In `NextTrialRpm` the guess comes first from the A N^2 + B N fit when A is above 0. Otherwise, if `low.Slope < 0`, it takes Newton's step N − Spare/Slope, clamped between `least` and `top`. Failing that, it falls back to a N^2 + b through the trials below the balance. The trouble comes when the air drives the blade at `low`. There the propeller's torque (`load`) is close to 0, so the spare torque is almost the whole motor torque and its slope is almost the motor's own slope. Newton's step then predicts a crossing where the motor torque itself runs out. With a 32768 V battery that point lies far beyond the balance, and the clamp to `top` makes the step leap to the march's last climb step.

My fix is to allow the Newton step only when the propeller takes at least 1 % of the motor's torque (`load >= 0.01 * low.Motor.Torque`). Below that, the a N^2 + b fallback is used, and it stays near the balance. I prefer this to tightening the clamp, because the problem is a bad model and not a bad bound: near-zero load simply carries no information about where the propeller's torque will catch up. I will update the comment above the function to say this. The `newtonStep` expression in the Brent loop only needs rewrapping.

The test should run the momentum propellers at 40 and 120 km/h on a 32768 V battery. It should check that the first step really has propeller torque below 1 % of motor torque, that the solve ends Matched within 11 steps, and that no trial goes past twice the solved RPM.